On POSIX hosts, waiting for the board's answer costs more than it should. The wait for input wakes the tool every time the line delivers another slice of bytes, even when the tool already knows how many bytes the frame still needs, so a long block frame means many wakeups. The wait should instead return once the bytes the frame still needs have arrived. It must never hang: a shorter answer, such as the board's ERROR where a block was expected, or a frame trickling in a byte at a time, must still be taken whole. A vanished device must still be reported as gone.

Today the port is opened with O_NONBLOCK only for the open itself, and the flag is cleared once the device is set up. PlatformSetLine sets VMIN 0 and VTIME 0, so a read returns whatever is already queued. PlatformBytesWaiting ignores its argument. It calls poll() with no timeout, asks FIONREAD how many bytes wait, and returns that count. When the count is refused on a hang-up with a gone-type errno it returns PORT_GONE; otherwise it sleeps 50 ms and returns 0. Because poll() reports POLLIN as soon as one byte is there, the tool wakes at every slice the line hands over, however much of the frame is still to come.

The terminal can hold poll() back for me. With VTIME 0, poll() reports input readable only once VMIN bytes wait. So I want VMIN to equal the bytes the frame still needs. VMIN is a single cc_t, so I clamp the request to 1 through 255, and a longer frame simply takes several waits. Changing VMIN means calling tcsetattr, a call into the driver. I keep the line as last set in a file-level termios and only change it when a different VMIN is wanted. If the change fails, I leave the cached value alone, so the wait is only shorter than intended or bounded, never lost.

Asking for bytes that may never come needs a bound. The board can answer a block request with a short ERROR frame, or a block can be shorter than the part's. So poll() gets a 100 ms timeout instead of -1. When it times out, FIONREAD still returns whatever did arrive, and the caller takes that. The 50 ms pacing now applies only when poll() reported ready but nothing is readable. After a timeout the wait has already been spent, and sleeping again would just add delay. The hang-up path stays as it is, because POLLHUP is reported whatever VMIN says.

I considered dropping poll() and letting a blocking read use VMIN and VTIME. I rejected it because VTIME is an inter-byte timer, not an overall bound, and a blocking read with a large VMIN could hold the tool indefinitely. Instead I keep the descriptor non-blocking for its whole life: I remove the step that cleared the flag, and poll() alone does the waiting. The comments in OpenPath, PlatformSetLine and PlatformSetTimeouts need to say this. Writes still wait for room in the driver.

There is one catch on the read side. While VMIN is above 64, the terminal hands over at most 64 bytes per read, since it continues a read only once VMIN bytes have been copied. So PlatformReadPort has to loop until it has the count asked for or read returns EAGAIN or 0. It retries on EINTR. If an error comes after some bytes were already taken, it returns those bytes and leaves the failure for the next wait. Only an error with nothing taken maps to PORT_GONE or -1.

The tests must take into account that a single wait may now return 0. The existing one-byte test has to retry in a loop. New tests should pin down three things. First, a wait for a whole block's worth that receives only a short ERROR frame returns that frame. Second, a 700-byte frame is read completely after waits for 255, 100 and 1 bytes. Third, a read asking for more than is waiting returns just what waits. End to end, the board simulator probably needs configurable piece size and pause, so that a block trickled in one byte at a time verifies correctly, and an ERROR whose bytes are spaced wider than one wait is still reported as the board's error.